The main window is frameless, so once it is restored from maximised it can't be resized at all: there is no border to drag. Its restored size is also fixed at 1366 × 768, clamped to the screen. On a screen that size or smaller, "restored" fills the whole available area and looks just like maximised. The restored window should sit inside its screen with visible room around it. It should resize from all four edges and corners like any desktop window. When maximised, it should offer nothing to drag.

Today `PlaceOnScreen` builds a rectangle of at most 1366 × 768, clamps it to the primary screen's available geometry, centres it and applies it. Nothing else lets the user change that size, because the window draws its own title bar and has no native frame. On a 1280 × 720 desktop the restored rectangle is therefore the entire available area. The only way to get a smaller window is to have none.

I want the restored-size rule pulled out into a pure function, `RestoredGeometry`, that takes the available rectangle and returns the placement. Then it can be checked without a screen. A full-HD area must still give the familiar 1366 × 768, centred at (277, 156). A 1280 × 720 area must give 1152 × 648 at (64, 36), which leaves a margin on every side. `PlaceOnScreen` passes `minimumSizeHint()` as well, so the result can't fall below what the layout needs. The test calls it with the screen rectangle alone, so that argument probably needs a default.

For resizing I'd rather not rely on `startSystemResize` alone. The existing comment already allows for environments where no window manager carries out the maximised state, and there the platform may not help. A `QSizeGrip` only covers one corner. I'm adding a small `WindowEdges` helper that `PlaceOnScreen` attaches to the window. It creates eight thin grip widgets, one per edge and corner, named `edgeGrip` plus the integer value of their `Qt::Edges`. Each grip turns a press-and-drag into a geometry change on the matching sides. The grips have to hide while the window is maximised and come back when it is restored. They also must not shrink the window below its minimum.

The test should show the window normally and confirm that its frame lies inside the screen's available area and is narrower than it. It then drives the grips with synthetic press, move and release events. Dragging the bottom-right grip by (8, −40) should grow the width by 8 and cut the height by 40 while the top-left stays put. Dragging the left grip by −6 should move only the left side. After `showMaximized`, all eight grips should still exist but none should be visible.